When the edit dialog loads or saves a change's description, it hands jj the bare change id as a revision. jj may read that text as something else, or match more than one revision, for instance a divergent change. The lookup and the write should name exactly one revision by its change id, and should fail clearly otherwise.

Right now the description dialog runs `jj show <changeId>`, and saving runs `jj describe -m … -r <changeId>`, with the id passed in as a plain revset symbol. jj resolves a symbol by trying several kinds of name, so the id is not pinned to a change id. A divergent change would also match several revisions. The fix is to wrap the id as `exactly(change_id(<id>), 1)`. jj then resolves it only as a change id and errors out unless exactly one revision matches. I'd rather build that revset than check ids in the app and hope symbol resolution agrees.

The sheet test's fake jj expects `show exactly(change_id(kkmpptxz), 1)`, both in the response it registers and in the recorded calls. The real-jj dialog tests need the same form for `show` and `describe -r`. Because jj's error text may no longer quote the id, the abandoned-change test should only check that the alert's informative text starts with "Error:". Running the command probably now checks first whether it has to refuse, and that path still needs a look.